The SVD least-squares routines work only as an internal helper for the fitted calibration models. Code outside the library cannot link against SVDDecompose, SVDBackSubstitute or SolveBySVD, because they are not exported. The same holds for TMatrix, TVector and EMathError, which those routines use. We want to offer the solver as a public, general least-squares facility on TMatrix and TVector, and to benchmark it against Eigen's solvers. Callers who do their own decomposition also need a supported way to zero negligible singular values. That gives them the minimum-norm solution for rank-deficient systems and tells them the system was rank-deficient.

Right now the header declares SVDDecompose, SVDBackSubstitute and SolveBySVD as plain functions with no export annotation. In a shared-library build they are therefore not visible to outside code, such as a benchmark comparing them with Eigen. The types in their signatures, TMatrix and TVector, are not exported either. To make the solver public, each function and each type it touches has to carry ZYL_API from platform/rtl/zyl_export.h. That includes EMathError, which those types raise. I add the include here and mark all three declarations. I rewrap the SVDBackSubstitute declaration so its parameter list stays readable with the longer prefix. The header comment also changes to say the solver is public and not only for calibration.

SolveBySVD already reports Singular, so it presumably truncates small singular values internally. A caller who chains SVDDecompose and SVDBackSubstitute by hand has no equivalent. SVDBackSubstitute skips only W(j) values that are exactly 0, so tiny nonzero values would blow up the solution. I expose that step as DropSmallSingularValues(W). It sets every value below 1e-14 of the largest, compared strictly, to 0. It returns true when it dropped anything, meaning the system is rank-deficient. A separate function keeps SVDBackSubstitute's contract unchanged and makes the threshold a single shared definition. The alternative, a tolerance parameter on back-substitution, would spread that choice to every caller. In the implementation the ratio is measured against wmax, so an all-zero W drops nothing that is not already zero. SolveBySVD's internal truncation still needs a look, so it can probably be routed through the same function.

Tests should pin these down. A value exactly at the 1e-14 ratio is kept and one just below is dropped. The return value is false for a full-rank W and true when something is zeroed. For a rank-deficient system, the decompose, drop and back-substitute sequence should give the minimum-norm solution. Export correctness shows up when the library links from outside.